When two clerks open the same record and both save, the second save silently overwrites the first one's values. Nobody is told that the record changed while it was being edited. The only case caught today is a record deleted in the meantime, and then the message just says to reload. New records have a similar gap. If another clerk takes the same key first, the save simply fails.

Saving an edit should notice another clerk's save made after the record was read. It should show which fields now hold what, keep the clerk's typing, and let a second save overwrite knowingly. A deleted record should be reported plainly. Form code should be able to assign keys at the moment a new row is written, so a key taken meanwhile can be retried.

Right now `Table::post()` builds its INSERT or UPDATE, binds the values and runs it once. An update is keyed only on `m_buffer.rowid`. The only check afterwards is `connection.changes() == 0` on an update, which is read as "deleted meanwhile". So an update made while another clerk saved in between is last-writer-wins. The clerk never sees the other values, and they are lost. On insert, a key taken by someone else surfaces as a raw constraint failure.

For updates I need the row as it was read, and `m_edit` gets overwritten by the typing. So `edit()` will also copy the unpacked row into a new `m_original`. In `post()` I make the UPDATE conditional. For each non-calculated field I append an AND on the column, using `connection.sameValue()` and a placeholder, and bind the original value. That operator is probably the backend's null-safe equality, so a NULL that stayed NULL still matches. Non-calculated fields walk in the same order as `cols`, so the column index `c` advances only on those. The extra binds go after the existing SET values and rowid, matching the placeholder order. I prefer this to a version column. It needs no schema change and works on both backends with one round trip when nothing raced.

If the guarded update touches nothing, the new `saveOverChanged()` works out why. It reads the stored row through `m_rows.readStored`. A null result means it was deleted, which is a Conflict with a message telling the clerk to press Esc. Otherwise it compares stored and original per field with `FieldValues::same`. One edge case matters here. The guard can fail when nothing really changed, for instance a date stored as text that does not compare equal in SQL. In that case the list of changed fields is empty, the function returns, and I run the plain unguarded UPDATE. If even that changes nothing, the row vanished in between, so I call `saveOverChanged()` again to report it.

When fields really differ, I list them as "name: value", with "(gol)" for nulls, and throw a Conflict. The typing stays in `m_edit`. I set `m_original` to the stored values, so a second save is guarded against what the clerk has now been shown. It overwrites on purpose, and it still detects a third clerk's save. I also patch the displayed row's `packed` if it is still the same rowid, so Esc shows current data. That needs a `const_cast` on `displayRow(m_cur)`, which is acceptable because the row view is mutable state anyway.

For inserts I add a public `beforeInsert` hook next to `onNewRecord`. If it is set, it runs before each attempt, and the insert binds are rebuilt from `m_edit` over the non-calculated fields. On a StoreError of kind Constraint I retry, up to 5 attempts in total. Any other kind, a missing hook, or the fifth failure rethrows. Without the hook the behaviour stays a single attempt. The hook and `m_original` need declarations in the header, and the Postgres side needs the same `sameValue()` support. That still needs a look alongside the connection class.

Tests should cover these cases. Two tables edit the same row, one posts, and the other's post throws a Conflict naming the changed field. A repeated post then overwrites, and the display row shows the stored values after cancel. A row deleted meanwhile gives the deletion conflict. Unchanged rows with differently written equivalent values still save. A `beforeInsert` that first returns a taken key succeeds on retry. Non-constraint failures are not retried, and the attempts stop at five.